Several tests in the lexicon service suite open a report for a player the same way. They register the player with the lexicon window and then ask for the report's archive path, and each test copies those two requests inline. The repetition makes the tests noisy. It also means a change to the request format has to be made in every copy. Each test should state this step once and read clearly, with no change in what it checks.

Two tests, AStoreIntoAnArchiveThePlayerHoldsOpenFailsSafely and AStoreThatCannotWriteKeepsEverything, repeat the same pair of calls. First they call player.Ask with "0\tI\tk1\tk2\t" plus player.Number() and assert that the answer is "OK". Then they send "0\tV\tx\tx" and take the returned optional string as the archive path. Both tests then assert that this archive path is present. Other tests may use the same pattern, and I still need to look at them.

I'll add a small helper to the fixture, OpenReport(player, lexicon), that sends both requests and returns the archive path. It returns nullopt when the registration answer is not "OK". One detail changes here: ASSERT_EQ cannot stop a test from inside a helper that returns a value. Because of that, a failed registration no longer stops the test at its own assertion. It shows up as an empty optional, which ASSERT_TRUE(archive) in each test already catches. That keeps each call site to one line. The cost is a less specific failure message, and I think that is acceptable for a setup step.

The helper sits next to FindWindowOf and the shutdown helper in the LexiconService fixture, so it can use the same PlayerClient interface. No production behaviour changes. The existing tests still pin down the real behaviour, namely that a store into a held-open archive fails safely and that a store which cannot write keeps the earlier results. They only need to keep passing. If the registration reply ever stops being "OK", both tests should still fail, and ASSERT_TRUE on the returned path makes sure of that.